The updater accepts any installer files that carry a valid publisher signature, even if they belong to an older release than the version file offers. It also fetches every file without a size limit, so an oversized or endless answer fills memory or disk. Each installer file should be used only when it is exactly the one the signed version file lists for the offered version, by name, size and SHA-256. Every download should stop once it exceeds its expected size. While the updater is open, only the main window's menu and dashboard should be locked, not the whole window.

Today the updater fetches the version file, checks its signature with `verifyFileSignature`, compares versions and then downloads `Setup.exe` and `Setup.2`, each with its signature. `installerArrived` only asks whether each signature is valid. Nothing ties an installer file to the version just offered. Any file the publisher ever signed passes, including an older installer sitting beside a newer version file. `startTransfer` also calls `Download(url, local)` with no bound, so the updater accepts whatever amount the server sends.

The version file is the one document signed for this release, so I extend it. After the first line, each release file gets a line "<name> <size> <sha256>". Older programs read only the first line, so the format stays compatible. `releaseFile` and `matchesRelease` come from the update-check code. In `versionFileArrived`, when the verdict is `Newer`, I look up the line for each installer's published name and store it in `m_release`. If a line is missing or malformed, the check fails there, before the user is asked anything. I clear `m_release` on every check so a previous run cannot leave lines behind. After the signature passes in `installerArrived`, `matchesRelease` must also agree; if it does not, the message says size or checksum differs from the version file. Checking only the hash after the signature would be enough on its own. The size, however, also serves as the download bound in `startInstallerDownloads`, so an oversized file is refused while it arrives rather than after it is written.

`verifyFileSignature` now also takes the published name, taken with `publishedName` from the URL. That lets the signature's trusted comment be compared against the file it should describe. The version file and all signature files are capped at `SmallFileBytes`. `startWithSignature` and `startTransfer` gain a `maxBytes` parameter and pass it to `classFileDownload::Download`, whose signature changes too. The pairs of URL and local name are now built in one place, `installerFiles`, because both `startInstallerDownloads` and `installerArrived` need the URL to derive the published name. Before, `installerArrived` looped over local names only.

A few edge cases need care. `m_release.value(...)` returns a default `ReleaseFile` with size 0 when the name is absent. That only happens if downloads start without a `Newer` verdict, and I believe that cannot occur, though I should confirm that `startInstallerDownloads` is reached only after that verdict. Two lines for the same name are rejected outright because neither can be trusted over the other. The hex must be lowercase and exactly 64 digits. Names are matched in cp1252 bytes after `simplified()`, so trailing `\r` and extra spaces are tolerated.

Separately, `leave` and `hideEvent` call `main->setEnabled(true)`. Disabling the whole main window is broader than needed, so they switch to `lockControls(false)`. The place where the updater is shown presumably calls `setEnabled(false)` today and must change to `lockControls(true)`; I still need to find that call. The header comment on `frmUpdater` should describe the new behaviour.

Tests should cover `releaseFile`:
- a missing line,
- a duplicate line,
- a wrong field count,
- uppercase or short hex,
- a line placed first, which must be ignored.

`matchesRelease` needs cases for a size mismatch, a hash mismatch and an exact match. The downloader should fail when a body exceeds `maxBytes`. At the updater level, a validly signed installer whose hash differs from its release line should fail, and a `Newer` version file that lacks an installer line should fail before any download starts.